Sale amounts are worked out in doubles today. Subtotals, discounted prices and change pick up binary noise or lose the fifteenth digit, and the price rules compare within a fixed tolerance on those doubles. A subtotal one unit off at fifteen digits can therefore pass unnoticed. Amounts should be exact to fifteen significant digits everywhere: shown, compared and stored the way the clerk's boxes hold them.

The header exposes `kAmountTolerance` as a double of 1e-7. The bill code subtracts `toNumber(unitPrice) * toNumber(quantity)` from the subtotal and checks the result against that tolerance. `subtotalText` and `discountedPrice` multiply doubles and format them with `numberText`. The sales window computes the change itself the same way. The doubles are the cause: a product such as 99999999.9999999 × 3 carries noise, and a fifteenth digit can vanish before the comparison is made. I'll drop the constant and declare `compareAmounts`, which returns a `std::strong_ordering`. It works on the amount texts through the exact-number helpers and keeps the ten-millionth threshold.

I'm not patching each call site separately. I'll also add `changeFor`, which returns an empty optional when the payment falls short, so the window no longer does its own arithmetic. Line checks compare against `subtotalText` with no discount, so they see the tag amount exactly as the box would show it. Results past 15 significant digits round to 15. Tests should check subtotals, discounted prices and stored rows at fifteen digits, the 16-digit rounding case, and typed subtotals one unit above or below the tag. They should also cover the total and the change, including a payment that falls short.